The message shown at the end of a batch run mixes different things under "The following files could not be read:". Files left because the user stopped the run show up there with a "stopped" reason, as do texts that converted but could not be written. When a run leaves no text at all, the message says only "File(s) has no data." and names none of the files that failed. The saved list also gives an output path for files that have no text, and it does not say how many pages went unread. Each kind of result should be reported for what it is.

Today the window's final box builds one block: "Done." or "File(s) has no data.", then the failure header, then one failureLine per file that did not convert. A stop therefore looks like a string of failures, each with reasons::Stopped. A text that failed to write (for example, EISDIR because the target is a directory) sits in the same list as a PDF that is password protected. The tests here pin that behaviour: staleOutputIsNeitherCountedNorTouched expects the bare no-data text, and clickDuringARunAsksToStop and aPreviewRunsBesideTheRun expect failure lines with the stopped reason.

The cause is probably that the summary treats every non-converted outcome alike. I want it split into sections. Real read failures keep the existing header. Texts that could not be written go under "These texts could not be written:". Stopped files get a counted heading, "N files were not converted, because the run was stopped:", followed by bare paths with no reason, because the heading already gives the reason. Each later section is set off by a blank "\r\n". When nothing failed, the failure header does not appear at all, so a stopped run reads "Done.\r\n" and then goes straight into the stopped heading. The no-data case should still list real failures under the header. That is why the stale-output test now expects the protected file's line after "File(s) has no data.".

I could instead keep one list and only change the reason wording. That would still count a stop as a failure and would leave long lists after a stop on a large run. Separate sections also match the terminal, whose progress line should count stopped files apart from failed ones. The summary helpers need to change accordingly. failureLines must leave out written-failed, low-confidence and stopped outcomes, and new helpers and headers for those sections belong in the run summary, which this test will now include directly. I am also tidying the include list, which has a duplicate BatchFixture include and is out of order.

The saved list changes as well. The CSV header gains an unread_pages column at the end. A row should name its output only when the outcome left text in place; otherwise the output field is empty, so nobody goes looking for a file that does not exist. savedListIsTheReportOfTheCommandLine rebuilds the expected rows from the outcomes, so it must apply the same rule using leftText. Otherwise it would compare against paths that the real report no longer writes. The command-line report tests need the same header and empty-output expectations. Whatever writes the report in both places still needs a look, to make sure they share that rule.

There are edge cases to keep in mind. A run can be stopped before any text exists, in which case the message starts with the no-data text and then the stopped section, with no failure header. A run can mix a protected file with a write failure, and then both sections appear, the write-failed one after a blank line. The stopped count must match the number of paths listed, which is two in both stop tests. The finished text of an earlier file must stay untouched in every case.

The tests should pin the exact strings: the nine-column header line ending in "\r", the stopped heading with its count and the paths separated by "\r\n", the write-failed heading placed after the read failures, and the failure list appearing in the no-data message. They should also check that the report's output field is empty for outcomes that left no text.